Two things about committing a group of files are wrong. If a replaced file cannot be put back and no visible name beside its target can be taken (all taken, or too long), it stays under its aside name, where a later clean-up may probably delete it. Callers also cannot choose the rename order, though a data pair whose old matching file ties nothing needs the matching file first. Both need fixing, and the documentation must describe them.

Today KeepBeside tries NumberedName(target, n) for n from 0 to 1000, each by link, then move, then copy. It gives up on any error other than EEXIST, or when the names run out, and returns "", so the replaced file stays at `aside`. The CommitAll comment only promises the first free visible name. It also says the tying file (a ".cfg", a project file) is renamed last, as if that were fixed. For the fallback, I'll move the link/move/copy steps into a helper, MoveWhole, and when no visible name works, use MakeUnderFreeName for a hidden ".name.kept-<8 hex>" name that no leftover clean-up takes. I still need to check that RemoveLeftovers' patterns really skip it. PutBack's comment then points to KeepBeside and no longer says "visible".

On order, WriteDataPair will put the .cfg first when the target's current matching file ties nothing but the new one does (TiedFirst). An interrupted write then leaves a pair that is only out of date. MatchingFileFirst gives other callers the same choice. So CommitAll has to be documented as keeping the caller's order, with the project file last as the usual case, not as choosing the order itself. Tests should cover these cases. With every numbered name taken, the file should land under a hidden kept name, with the level-3 line naming it. A too-long target should behave the same way. The .cfg should go first only under TiedFirst's condition. And a kill between renames should leave each target whole.